Compiling a large data room, such as one with many users, builds its whole encoding as a string. The Python module then copies that string into a fresh bytes object. For big rooms this doubles peak memory and adds a copy. The module should produce the returned bytes object without that intermediate buffer.

Today the Python return helper `ret::Bytes` has one `make` overload, which takes a `std::string_view`. It calls `PyBytes_FromStringAndSize` with the data pointer, so CPython allocates and copies. Every compile entry point returns a `std::string`, so the module always holds the encoded room twice, once in C++ and once as the Python object. The compilers are gaining a `compile_sized` variant that returns a `base::SizedBytes`. That value knows its total size up front and can write into a caller's buffer. I need a matching `make` overload here.

The overload allocates an uninitialised bytes object of `bytes.size` by passing `nullptr`, then lets `bytes.write` fill `PyBytes_AS_STRING(object)`. If allocation fails it returns the null pointer without writing, and the Python error is already set. The module bindings still need to switch to the `_sized` entry points; they probably live elsewhere. A test should check that the bytes from the sized path equal the `compile_serialized` output, including for a room with many users.